When the note pad cannot be saved, the user sees "Could not save file" followed by a bare error number. It doesn't say what was being saved or why the save failed. At quit the failure is worse handled. The quit runs on as if nothing went wrong, so the user has no chance to keep the open notes and try again. The message should say plainly that the note pad could not be saved and give the system's reason. At quit, the user should be able to stay and keep the window, or quit without the notes.

Today `saveNotePad` does three jobs at once. It saves a modified document, shows a box on failure, and closes the window on success. If the note pad is marked damaged, it first copies the existing file aside. A failed copy is recorded as `QFileDevice::CopyError` cast to an int16. Otherwise it takes the number that `saveNotePadFile` returns. On any nonzero value it shows `kSaveFailed` plus `strS(error)` and returns false. The number means nothing to a user. Showing the box inside the function also means the quit path can only call it and hope.

I want to split it. A new `saveAndCloseNotePad` does the work and returns a string: empty when the notes were saved, unchanged, or the pad wasn't open. Otherwise it returns the full sentence saying what failed and why, and it leaves the window open with its text. `saveNotePad` becomes a thin wrapper that shows that string in a box and returns false, so existing callers keep their behaviour. The quit path, through `hook::saveOpenNotePad`, can take the string and offer Stay or Quit Anyway instead of a plain box.

For the cause, a failed copy now goes through a `QFile` object, so I can use its `errorString()` with a full stop added. A failed `saveNotePadFile` asks the files layer for `lastFileErrorCause()`. That layer is gaining a remembered errno from the open, write, fsync, close and rename failures. That text may be empty, for example after a fault where no cause was passed to the report. In that case I fall back to "The system gave no reason.", which is the same wording the quit code uses for the game. `strS` and the format include are then unused here, so they go. `notePadDamaged` is cleared only on success, and the close happens only when the returned string is empty, as before.

Tests should pin down several things. An unmodified or closed pad returns an empty string and closes. A forced write fault returns text that starts with "The note pad could not be saved." and keeps the window open with `notePadOpen` set. A save where the cause is empty ends with the no-reason sentence. `saveNotePad` still returns false on failure and true on success.